The monitor benchmark can report that the dialog's interface thread fell behind, through timer lateness, lost lines and slow draws. It cannot say why. A window that does too much work on each event and a window that is starved of the processor by the rest of the machine give the same numbers. I want each round to report how much processor time the interface thread used and how often the system took the processor away from it. I also want an optional way to print every interface-thread event that took longer than a given number of milliseconds to handle, with its receiver and type. That would show where the time goes.

Today each dialog round in the benchmark builds a `MonitorDialog` and presses Start. It watches draws through `DrawWatch`. A `LoopProbe` measures the worst lateness of a 10 ms timer, and the round records heap growth through `mallinfo2`. The printed summary has lines received and lost, lateness percentiles against the bare socket, and heap figures. When lateness is high, nothing separates two causes. The interface thread may be busy handling events itself, or it may be runnable but waiting for a core while the simulator and bare clients compete. Those point to very different fixes, so the benchmark should tell them apart.

For the first question I want per-thread accounting. On Linux, `getrusage(RUSAGE_THREAD)` gives user and system time for the calling thread. It also gives `ru_nivcsw`, the count of involuntary context switches, which is exactly "the scheduler took the processor while the thread still wanted it". I add a small `ThreadUsage` struct with a `now()` snapshot. I take one snapshot just before pressing Start and one after the closing `runFor(100)`, and hand the difference back through a new out-parameter to `dialogRound`. Process-wide CPU would mix in the simulator and other threads, so it is not what I want. Wall-clock timing is already covered by the probe. The header `sys/resource.h` is needed, and the file already depends on glibc through `mallinfo2`, so tying it to Linux adds nothing new. The summary prints the seconds used and that time as a percentage of `options.seconds`, guarded with `qMax(1, ...)` so a zero never divides. The percentage is against the lines' nominal time, not the full round including settling. That is close enough to read as "share of a core" but is not exact.

For the second question, the natural hook is `QApplication::notify`. Every event delivered on the interface thread passes through it. So I subclass it as `TracingApplication` and construct that in `main` instead of plain `QApplication`. The threshold is kept in nanoseconds and zero means off, so the override costs one comparison when tracing is not asked for. Timing every nested notify would report the same time several times over. A slow outer event would show up again through each child it dispatches to. A depth counter therefore skips nested events. The exception is `QEvent::Paint`: paints are delivered inside the window's update handling, and their own duration is the interesting part, so they are timed even when nested and marked "(nested)". The printed line gives milliseconds, the numeric event type, the receiver's class and object name, and its parent's class. That is usually enough to find the widget. I read the type before dispatch because the event may not be safe to inspect afterwards. I flush stdout so the trace interleaves correctly with the round summaries.

The option `--trace-slow MS` is not something `BenchOptions` knows. I take it from `options.rest`, find its index, and read the following entry as milliseconds if one exists. A trailing `--trace-slow` with no value leaves tracing off rather than failing. A non-numeric value turns into 0 through `toDouble`, which also leaves it off. The header comment and usage line need the new option and the new output described.

Other uses of `dialogRound` have to pass the new `ThreadUsage*` argument. In this file there is the one call in the round loop, and I declare a fresh `ThreadUsage` per round so figures do not carry over.

To check it, a run on an idle machine should show few preemptions. A run with a loaded machine, such as `--loaded`, should show preemptions rising while processor time stays similar. Passing a tiny `--trace-slow` should produce lines naming real widgets. Without the flag, nothing extra should print beyond the new summary line.